The text-file test that checks no temporary file is left beside a file with a non-UTF-8 name relies on Qt's folder listing, which skips such names, so a leftover would go unnoticed. The check should count every entry. The test should also stop leaving undeletable files behind.

The test counts the bad folder with QDir(...).entryList(QDir::Files | QDir::Hidden). Qt's listing leaves out entries whose names are not valid UTF-8, so a leftover temporary file whose name inherited a bad byte would not be counted, and the "nothing left over" check would pass without proving anything. The existing EntryNameBytes already walks the folder with opendir/readdir. I'll add a sibling in the platform namespace, EntryNames, that returns every entry except "." and "..", decoded the way the programs decode names (bad sequences become U+FFFD). It returns an empty list when the folder can't be read. Comparing decoded text against a name would not work, because several bad names can decode alike.

With that helper, the test should pin down 2 entries after the copy. After the second look-alike file is written, it should pin down 3, which shows the new listing counts every bad name. The sandbox's clean-up works from names as text, so it can't reach these files. Each test should therefore std::remove its bad files by their bytes, joined to the folder's encoded path. The gallery test needs the same clean-up for its copy and the original bad picture.